When a clip shows another clip that in turn shows the first one (or a clip shows itself), loading it recurses until the nesting limit of 16 levels. That builds deep, useless nested copies. When each clip holds several such views, the work grows with every level. A clip view whose target is still being loaded should stay empty, and the load should log which clip shows itself. Long chains of distinct clips should still stop at the nesting limit.

Today CClip::Load only keeps a global counter, g_LoadDepth, that clip-view loads raise and lower through a small guard. A cycle is caught only when the counter reaches CClipsLoader::kMaxClipDepth. So a→b→a unrolls sixteen levels deep. If a holds two views of b and b holds two views of a, every level doubles the loads. The error message can only guess "(a view of its own clip?)". The depth alone cannot tell a cycle from an honest deep chain. I will replace the counter with a stack of the ClipRecord pointers that are loading, outermost first. Before pushing, I refuse a record that is already on the stack and log "Clip '%s' shows itself through its clip views: not loaded". Comparing record pointers relies on FindClip handing back the same record for the same name, which I should confirm. I keep the size check against kMaxClipDepth for chains of distinct clips, and drop the guess from its message. The cycle check comes first, and both checks run before the guard pushes, so the stack stays balanced on every return.

The test should pin down three cases. Loading a, where each clip shows the other twice, nests exactly two views deep, with the views of a inside b left empty. A clip that shows only itself nests one level. The log names 'a' as the clip that shows itself. A chain of thirty distinct clips still stops at kMaxClipDepth and logs the "nests clip views deeper than 16 levels" message.